When a query's SQL text is set, the text is already parsed to build its parameter list, and the first run then probably parses it all over again. Ideally the first run would reuse that parse, but only while it is still valid: a temporary memory table dropped and recreated with other columns, a column added by another connection holding the file, parameters replaced by the host, or a reconnection must each make the first run return rows for the current state, not stale ones. After that first run, the statement should be kept for later runs as usual.

Today `ResetParams` returns nothing. It calls `ValidateSQL` and, only if that fails and `Items_` is not empty, builds the parameter list from `Items_[0]` by text. A `ZelErrNoPrivilege` error is caught so the parameters still exist and the refusal comes when the statement runs. Whatever `ValidateSQL` learned about the statement is not reported to the caller, so the first run has no way to know a usable parse exists. I will make `ResetParams` return true when validation succeeds and false on every other path, including the privilege fallback. I will also add `KeepValidated`, which rebuilds the parameter list from `Items_[0]` and reports whether there was a parse to keep. Callers of `ResetParams` need checking for the new return type. The part that decides whether the first run may use the parse still needs a look.

I do not want to simply trust the text-time parse. The rule should be the one a kept statement already follows: the parse is good only while what it was made against stands. Another option is to always parse again on the first run, which is correct but repeats the work. Reusing the parse without any check would return stale columns after a memory table is recreated, or would miss a column that another connection added after `SetConnected(false)`.

The test should run each case twice and check the rows both times. The cases are: no change in between, giving "2,b,20"; `m` recreated with columns (a, c, d); `ALTER TABLE t ADD w` run from elsewhere, where the new column must show as null; `SetParams` with a fresh `id` of 3, which must win over the 2 set earlier; and a plain reconnect. The second run must report `kept`, which shows the statement is reused after the first run.